When pictures are shown upright by their EXIF orientation, a lossless rotate or flip acts on the stored pixels, not on the picture the user sees. With orientation reset on, the result can end up turned the wrong way. A user who turns an upright-shown photo 90° clockwise should get a file that shows exactly that view, and undoing the camera's turn should give the same picture with the orientation reset.

Today FileTransform::prepare reads the JPEG frame and hands kind_ straight to the perfect-transform check and then to jpegtran. The requested turn is applied to the raw pixel order. Afterwards fixExifAfterTransform sets the orientation to 1, so the camera's turn is simply lost. With the new uprightView option set from Prefs().AutoOrientation(), the user's turn means "after the upright turn". When uprightView, resetOrientation and a geometric kind_ all hold, I compose uprightTransform(ExifOrientation(bytes)) with kind_ using composeTransforms. That gives one lossless pass and one perfect-edge check on the real operation, rather than two jpegtran runs that could trim edges twice. Orientation 1, or a value outside 2..8, yields nullopt, so those files and the case without resetOrientation keep their current path.

The tricky case is when the two turns cancel, for example orientation 6 followed by a 270° turn. There is no pixel change to make. I fall back to Trim, which copies losslessly, log the result, and set orientationOnly_. In attempt, that flag routes to resetExifOrientation instead of fixExifAfterTransform, so no turn is applied to the thumbnail. Tests should pin the composition table: orientation 6 plus Rotate90 gives Rotate180, and 6 plus Rotate270 gives nullopt. They should also check that orientation 1 leaves kind_ untouched, and that the cancelling case writes identical image data with orientation 1.